When an update fails partway, for example because the replacement script cannot be created, every later start downloads and tries the same version again, and the checked download is left in the app data folder. Starts should stop retrying a version that already failed, and no orphaned download should remain.

Today the update worker's failure case for a script that cannot be created leaves the checked download, Game.exe, in app data, and nothing records that the version was attempted. A successful replacement leaves app data empty. The plan is to write a guard mark before every swap. It holds the download URL and the version, one per line, so later checks can recognise the version and skip it. I keep the mark on failure rather than deleting it, because deleting it would bring the retry loop back. The download goes, since no later check would take it up. On success the mark also stays until the new program's own check drops it.

The worker tests need updating to match. The script-failure case should expect only Game%OS%.held-update, containing the URL for /dl/Game.exe, a newline, 1.30 and a newline. The %OS% in the name is unclear to me, so I match it literally. The signed-replacement test should expect exactly that one file instead of an empty folder. The tests that check the update logic on its own also need the guard file in their expected file sets.